This file claims to hold file helpers shared by every backend, yet it relies on POSIX calls (stat, dirent, unistd). A backend without those cannot reuse the recording-file lookup or the path joining. I want the portable logic to live somewhere every backend can share. This file should keep only the Linux-specific pieces: telling whether a path is a regular file, and creating a fresh private temporary folder. Callers and tests need that folder for scratch files.

Right now `joinPath` is pure string work, with no OS dependence. `findRecordingFiles` is also portable logic: for each folder it tries "<name>.wav" and then "<name>.brindle" and keeps the first match. The only non-portable part is the `::stat`/`S_ISREG` check buried inside it. So I pull that check out into `isNormalFile(path)` and leave it here. `joinPath` and `findRecordingFiles` move out to shared code, where they can call `isNormalFile` without knowing the OS. The alternative is to wrap the loop in #ifdefs, but that keeps two platforms tangled in one file. The header already declares `joinPath` and `RecordingFile`, so their declarations stay put. I still need to check where the moved definitions end up and that every backend supplies its own `isNormalFile` and `makeTemporaryFolder`.

`makeTemporaryFolder` reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends the prefix and "XXXXXX", then calls `mkdtemp`, which creates the folder for this user only. On failure it throws std::runtime_error naming the pattern; `getenv` and that throw are why I include <cstdlib> and <stdexcept>; <utility> is no longer needed. Because `stat` follows symlinks, a link to a regular file counts as normal, which matches the old lookup. Tests should pin down these cases. `isNormalFile` is true for a plain file and false for a folder or a missing path. A new temporary folder exists, is empty, sits under TMPDIR, and its name starts with the prefix. Two calls return different folders.